Opening a large table file is slow. The file's bytes are decoded to a QString, converted from CR LF to LF, turned back into UTF-8, and only then passed to the editor. A big file should load into the editor at about the speed it was read from disk, with the same decoding and line ends as now.

Today ScintillaEditor::setText takes a QString. It converts the whole string to UTF-8 and sends it with one SCI_ADDTEXT after clearing the buffer. It also compares the UTF-8 size with the string size to decide whether the UTF-16 index is needed. For a file, the caller first builds the decoded, CR-stripped QString. The same text is therefore copied several times, and the Scintilla buffer grows as the text goes in. I'll add a setFileText on the editor interface that takes the raw bytes and the encoding. It feeds Scintilla the pieces from forEachEditorPiece, the runs between the dropped CRs, each whole UTF-8. This avoids going through QString except for Latin-1 input.

Sending tens of thousands of separate appends would cost more than it saves. So I gather the pieces into a chunk of about 1 MiB and pass any piece that large straight through. I also reserve the buffer up front with SCI_ALLOCATE. The clear and finish steps become beginText and endText, shared with setText, so read-only handling, undo reset and caret placement stay the same for both paths. Because setFileText never sees a decoded QString, ASCII detection has to run on the file bytes themselves.

Edge cases to cover:
- empty text
- a lone CR, which is kept
- CR LF that falls across piece boundaries
- a byte-order mark
- Latin-1 input
- NUL bytes

The callers in TableWindow and the plot need updating, along with any other implementations of the editor interface. Tests should check that the editor text matches toEditorText(decodeText(bytes).text) and that offsets stay right for non-ASCII text.